Today the Python bindings cannot show what checking an `@Assert` against a database would run. Calling `plan(..., assertion=...)` raises NotImplementedError with the message "not available in this build". There is also no way to get the SQL that finds an assertion's counterexamples. Users who write assertions want that query, where each returned row is a counterexample and no rows means the assertion holds. They also want `plan` to explain it. When the assertion does not exist, is pending, or cannot be run, they should get a ValueError that names predicates as they wrote them in the source.

Right now `plan` binds and converts its arguments and checks the engine. As soon as `assertion` is set it raises NotImplementedError. For every other call it parses the source, builds the program, and asks for `formatted_predicate_plan` on the internal name of the predicate. Nothing in this file uses the verifier's assertion search, so neither `plan` nor any other entry point can get at an assertion's counterexamples. The verifier already offers `assertion_check`, which runs over the full rule list from `rule_lists`. It takes an internal predicate name and an assertion name and returns a program text plus the name of the predicate that program defines. What is missing is the glue between that and the Python functions.

The counterexample rules are Quoril source, so my plan is to append them to the user's source, parse the whole thing again, and compile that. The alternative would be to splice translated rules into the already-parsed tree or to build a program from the rules directly. Appending source reuses `parse_source` and `build_program` exactly as they are, with the same import roots, engine override and error mapping as a plain compile. I'll write one helper, `assertion_source`, that both `plan` and the new `counterexamples` call. It parses the source once to get `PredicateNames` and the rule lists, turns the user's predicate into its internal name, and calls `assertion_check`. If that fails, it raises ValueError with the refusal passed through `names.written`, so the message uses the user's spelling. If it succeeds, it returns the extended text and the counterexample predicate.

One edge case is a source whose last statement has no terminator. If I append rules right after it they would merge into that statement. So I put a newline, a lone ";" and another newline before the rules to close whatever is open. I still need to check that a stray empty statement parses cleanly when the source already ends properly. A second parse is costly, but it runs only on the assertion path.

`counterexamples` takes source, predicate and name as required arguments, and limit, offset, engine and import_root as optional ones. It converts them the same way `compile` does into a `PageWindow`, checks the engine, builds the extended program, and returns `formatted_predicate_sql_impl` for the counterexample predicate with no pattern. In `plan`, the parse uses the extended text when an assertion is given, and the plan is built for the counterexample predicate instead of the user's. The predicate returned by `assertion_check` is passed through `names.internal` again, just like a user-supplied name. I think that is harmless for a generated name, but I'll confirm it. The rest of `plan`, including `written_err`, stays the same.

Outside this file, the function needs to be declared in the header, registered in the module method table with a docstring stating that each row is a counterexample with one column per universally quantified variable, and the header comment needs updating. The companion `assertions` function, which lists every assertion's status, also comes in. It shares argument handling with `check`, and its "unchecked" status points users to `counterexamples`.

Tests should cover these cases. `plan(assertion=...)` no longer raises NotImplementedError and returns steps. `counterexamples` returns SQL that gives no rows on a database where the assertion holds and gives the violating values where it doesn't. limit and offset are honoured. An unknown assertion name, a pending assertion and an unsupported one all raise ValueError naming predicates as written. A source with no trailing terminator still works.